The main filer dialog does all the pane work itself. It lists folders, hosts the panes, and keeps the current folder, the watchers and the selection, alongside everything else it owns. This makes the window class huge and hard to reason about. The panes and their lists should become a part of their own, and the pane header's comments should describe who actually owns and serves the panes.

Today CMainFilerDlg derives from CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. So the window walks folders, answers the pane's host requests, and keeps the current folder and watchers for the command groups. I am moving all of that into a separate panes object, CFilerPanes, which the dialog holds. The dialog builds it from itself, the folder and view bars, m_strCurFolder and the settings. WindowParts then hands m_panes to the groups as folder and selection.

The dialog becomes an IPanesWindow for what lives outside the panes, so the host duties for the title, status bar, view pane and drive box still reach the window through that part. In this header the code itself does not change. CFilerPane still takes the path edit, the watcher, the lister and the host. But its comments say "the window's walks" and "the window it sits in", and those are now wrong. I will reword them to name the panes part as the owner of the lister, watcher and edit, and as the host that keeps what follows the current folder. Nothing here changes behaviour. The real check is elsewhere: a test should confirm that pane navigation, the watchers and the title and status updates still work through the part after it is split out.